When a particle trail is attached to an emitter, the trail's capture time should control how often each live particle records a history point. Today there is nothing pinning down that behaviour: a particle's recorded history intervals are not checked against the capture time. Each particle should add a history entry once its timer passes a third of the capture time, with the recorded interval equal to the elapsed time. The per-particle step should also take its last argument as the whole number it really is, not a float. Trail ribbons depend on this spacing.

The per-particle step, TaskEmitterBase::stepParticle, takes the particle and three values. The particle driver's UpdateFn and its update method type the third one as float. Every call in the alpha-envelope test passes 0.0f for it, and it never reads like a real-valued quantity. I'm changing it to int in the driver's function-pointer type and in update, so the static step function still fits the pointer. Any other callers that pass a float literal or a float variable will need a look so nothing is silently truncated. The envelope tests pass plain 0 after this, and their expectations stay the same.

The main gap is the history capture driven by the trail. A trail hands its emitter a capture time, and each live particle should keep a history whose entries the ribbon is built from. The existing trail test checks the strip geometry: UVs, width across both sides, the cut flag. It never checks when history entries get written or what interval they hold. If that timing drifts, ribbons go coarse or uneven and no test notices.

I'd rather test the emitter directly than go through a full trail. I can make a PointSpriteEmitter, allocate one particle, and turn on knocking with enableKnocking and knock so a particle spawns. I set trailCaptureTime to 0.2 and run update for eight frames. That isolates the capture rule from ribbon construction, which is already covered, and it keeps the numbers easy to follow.

The threshold is a third of 0.2 s, about 0.0667 s, which is four frames at 60 Hz. The rule is "passes", so it must be strictly greater. At frame four the timer only equals the threshold, so the first entry lands at frame five. The recorded interval should then be 5/60, which I compare with a small tolerance. Eight frames is short enough that a second entry can't appear yet: the timer only restarts at frame five and gets three more frames, well under the threshold. So history[1].interval must still be exactly zero. Running eight frames also proves the particle stays alive, which I assert first so indexing into the live list is safe.

The test should pin down four things. Exactly one live particle exists. The first history interval is about 5/60. The second is untouched at 0. The existing checks, that alpha stays 0 at the first step and that a zero fade gives no NaN, still hold with the integer argument.